When the queue journal holds a value of the wrong kind, such as an attempt count written as text or a wait that is neither a duration nor a number, the message reads like Go's unmarshal errors ("json: cannot unmarshal string into Go struct field … of type int64"). It does not say which entry or key is at fault. The journal should still be moved aside like a torn file and the queue should open empty. The message should name the exact place, for example entry 1's attempts, and say in plain words what was expected and what was found.

The shared JSON reading code builds its wrong-type errors from Go's wording: the kind name, the number text, and "into Go value of type". Those errors carry no path, so a journal with several entries gives no clue which one is bad. I am reworking that layer so that a wrong value becomes a typed JsonValueError holding a path, a want and a found. Its message reads `"entries[1].attempts" must be a whole number, not "3"`. Long texts are cut short, and lists and objects are shown as "a list" and "an object".

The queue's journal reader has to take part in this. As it walks the entries list and each entry's members, it should re-place a failing member's error at its key and an item's error at its index, using JsonErrorAtMember and JsonErrorAtItem, so the path builds up to "entries[0].wait". The error then probably passes through the existing wrapping that ends in "will be sent again: ", so the cause has to stay last in the message. The duration and time fields need wording of their own. Wait accepts a duration such as "1m30s" or a number of nanoseconds, so both a bool and a bad string must be refused with that wording. Changed wants an RFC 3339 time. A top-level entries value that is an object instead of a list is refused at the path "entries" alone.

The test loops over cases: a bad attempts count in the second entry, a bool wait, an unparsable wait, a bad changed time, and entries given as an object. For each it checks that the queue still opens, that the status is an error whose message ends with the expected cause, and that the queue has no entries. It also checks that the original bytes sit in the timestamped corrupt file. It removes that file between cases so the next case's file can take the same name.